The decibel and semitone transforms in the wave generator's curve rendering run one sample at a time through the scalar libm exponential in double precision. It is a plain scalar loop in the middle of kernels that are otherwise lane-vectorised, and for single-precision output it computes in double only to round the result back down. I want the transform to run across lanes like the rest of the kernel and stay accurate to within two ulps of the exact power over the useful range. Very large negative decibel values should come out as clean silence, never a denormal.

At the moment `transform` computes `exp (in * f * ln)` in double for each of the FRAG samples. `f` is 0.05 with LN10 for decibels, or 1/12 with LN2 for semitones, and the result is cast to T. Its comment says every variant agrees to the bit because they all share that single libm call. The cost is that this step is scalar in every lane variant, goes through double even for single format, and depends on how libm handles underflow. At huge negative dB values the result can become a denormal, which is slow downstream and is not meaningful volume.

My plan is to rewrite both cases as a power of two: 10^(x/20) becomes 2^(x·log2(10)/20) and the other becomes 2^(x/12). Then `transform` can be templated on the lane type L and step through FRAG in strides of L::W, calling a shared exp2 helper from the new kernel header with a per-format constant factor. I compute the factor at compile time from a long-double log2(10)/20, so splitting it into a T constant does not lose precision. I choose this over calling libm per lane because the polynomial is identical in every lane variant of a format, so variants still agree with each other. The price is that I give up the old bit-for-bit agreement with libm, and I need to say so in the updated comment. With L in the template, `render_curve` has to pass it. `start_value` calls `transform` for a single value, so it needs an explicit instantiation with `ScalarLanes<T>`. The LN10 and LN2 constants then have no users and can go.

For the test, I render a ramp across −150..40 dB and −100..100 semitones. I compare each output against `exp2l` of the same curve value, taken from a twin wave that uses SET on the signal, and require an error of at most 2 ulps in the format. I keep the exact checks that −20 dB gives 0.1 and +12 semitones gives 2, and add −20000 dB, which must give exactly 0 and not a denormal.